Today the window program starts the simulated gateway only when the KORVAN_SIMULATOR environment variable is set. On Windows that is awkward, since a shortcut or double-click cannot easily set a variable. The window program should also accept --simulator (with defaults) and --simulator=OPTIONS on its command line, with the option taking precedence over the variable, as it does in korvan-cli. Error messages should name whichever source was used.

Right now wWinMain calls SimulatorSettingFromEnvironment, ignores the command line, and on a parse error shows a message box that always starts with "KORVAN_SIMULATOR: ". The Linux entry point does the same and warns that the tool takes no arguments. I want the same rule on both platforms, so the choosing goes into shared code: ChooseSimulator takes the argument list and the variable's value. It pulls out --simulator or --simulator=OPTIONS, leaves the other arguments alone, and returns the setting along with its source string for messages. The option wins over the variable. A bare --simulator is treated as "1". An empty --simulator= is also treated as "1" and not as real USB, because asking for the simulator and getting USB would be confusing. The prefix test also has to require '=' right after the option name, so an argument like --simulatorX is left as an ordinary argument.

On Windows I get the arguments from CommandLineToArgvW on GetCommandLineW, skip argv[0], convert each with Utf8FromWide, and free the array with LocalFree. Leftover arguments are dropped silently, because a window program has no console to warn on. The message box text becomes the source followed by the error. Linux has to move its parse to after QApplication so that Qt's own options are already gone. Tests should cover bare and =-forms, the empty value, option over variable, and unknown arguments kept.